The key sender that fires Home then Shift+End after a records window closes sits in the platform module, but it is really a UI helper. It should live with the UI code so the module layout matches what it does, and this caller should keep working unchanged.

Right now sendHomeShiftEndOnceGone includes "platform/KeySender.h" and calls platform::sendHomeShiftEnd in two places. The first is inside the zero-delay single-shot timer, when focusRestsElsewhere(gone) is already true. The second is in the watcher callback, after the shared sent flag is set and the watcher is scheduled for deleteLater. The helper is moving to the ui namespace and header, so both call sites and the include have to follow. The timing logic itself stays as it is: the deferred check, the one-shot guard through the shared bool, and the watcher cleanup.

I'm renaming the references directly and not leaving a forwarding alias in platform. A shim would keep two names alive for one function. I still need to search for any other callers of platform::sendHomeShiftEnd and update the build files for the moved source. Existing tests for the close-then-send behaviour should pass without changes. What matters is that the keys are still sent exactly once on either path.